The document cannot yet hold a hint list or tag templates, so the editor has nothing to offer for auto-completion or template expansion. Each document window needs to load these lists from their files. A missing or broken file should be reported and leave nothing behind.

Today the document only carries the text, the file name, and the save/reload state. It holds no hint list and no tag templates, so the window has nothing to draw on when it offers hints or expands a template. I'm giving Document two loaders. loadHintList reads the list file through readLineList. The list file is 8-bit text, so I decode each entry as 8-bit and then encode it with the document's own codec, which stores the entries as the document's bytes. loadTemplates reads the file through readTagTemplates.

Both loaders clear the held data first. If the reader throws (for example cannotOpenFile), nothing stale survives, which is what the header comments promise. A test should check that after a failed load the list is empty even though an earlier load succeeded. It should also check that an 8-bit entry ends up in the document's encoding. The window loads the templates from its editor settings under guarded.